Translated Jet queries go wrong in a few places. A query that joins tables inside parentheses, such as FROM (A INNER JOIN B ON …) INNER JOIN C …, returns its qualified columns (T.C) under the name "T.C" instead of "C". Access returns them as "C", so callers looking columns up by name fail. A subquery in FROM written as (TABLE X) is also rejected. TOP n PERCENT should still return the percentage of rows rounded up. Each of these queries should translate and return the same column names and row counts Access gives.

Today the select list is built by listaSelecao before FROM is read. An unnamed expression gets " AS zev_v" or an ExprNNNN alias, but a qualified reference like T.C gets nothing. Normally SQLite names that column C. When fontePrimaria meets a parenthesis that is not a subquery, it reads a nested join with fonte(), and SQLite treats that join as a subquery. The result column then comes out named "T.C". The cause is in SQLite's naming, so the fix belongs in the translated text: give those columns an explicit " AS C".

The catch is ordering. Whether FROM holds a parenthesized join is only known after the list is already written. I could parse FROM first, or always alias every qualified column. Always aliasing changes the output of every ordinary query for no reason, so I'd rather not. Instead, while building the list, I note each qualified expression's offset within the list string together with its SQLite-side column name. To get that name, referencia has to keep the part after the dot as Expressao::nomeColuna. The offset is taken only on the branch where nothing else named the column. When fontePrimaria returns from a nested join, it marks the current level with juncaoAninhada. Once FROM is read, nucleoSelecao inserts the aliases at inicioLista plus each offset. It walks them in reverse so the earlier offsets stay valid. I still need to confirm that the Aninhamento created for the parenthesis leaves niveis_.back() pointing at the select whose list was recorded. I also need to confirm that each select gets a fresh Nivel, so offsets from one query never leak into another.

The same parenthesis branch should accept TABLE as well as SELECT, so (TABLE X) alias goes through selecao like any subquery. For TOP n PERCENT, the limit takes the ceiling of the count times the percentage. It currently does this by negating a CAST of a negated product. I'd rather write the ceiling directly: compute the product once as n in an inner query, then add one when n is greater than CAST(n AS INTEGER). That is plain to read and keeps an exact whole number unchanged.

Tests should cover several cases. A select of T.C over a parenthesized join should return a column named C. The same query without parentheses should produce unchanged SQL. A column with an explicit alias should keep that alias, and several qualified columns should each get the right alias in the right spot. (TABLE X) should work as a source. For TOP 50 PERCENT, three rows should return two and an empty table should return none.